When an update check or a plugin installation in the test helper stalls, the helper still returns as if nothing went wrong. Later assertions then fail without saying why. A timed-out wait should leave a clear warning in the test log, so that a hang can be told apart from a wrong result.

Right now UpdateRun::check waits up to 20000 ms with QTest::qWaitFor for one of three spies (available, unreachable, errors) to fill. It throws away the boolean result and builds the CheckOutcome straight from the spies. UpdateRun::install does the same with finished.wait(30000). When a wait times out, the outcome simply reads as "not answered", or the caller gets back an installer that never finished. Nothing in the output points at a timeout. I don't want to fail or abort inside the helper, because some callers probably expect no answer or want to look at a half-finished installer. So I'll keep the return values as they are and only emit a qWarning when a wait gives up.

One catch is that tests using QTest::ignoreMessage or failing on warnings only see the new message on a timeout, which is exactly the case where they should notice. A test could force a stalled server and expect the "did not finish in time" warning. Other tests still need their own ignoreMessage calls for the refusal warnings.